When libxkbcommon (or, on X11, libxkbcommon-x11 or libxcb-xkb) is not installed, the program cannot start, because these libraries are hard requirements at load time. Keyboard setup should instead fail with a clear error that names the missing library. That error can be reported or handled like other window-system failures.

Right now the keyboard code includes the xkbcommon headers directly and calls xkb_context_new and friends, so the binary links against libxkbcommon. The X11 keyboard likewise links against libxkbcommon-x11 and libxcb-xkb. On a system without them the dynamic loader rejects the executable before main runs, and the user gets a loader message, not one of our errors. NewContext only throws the generic "Cannot set up the keyboard" when xkb_context_new returns null.

I'll load these libraries at runtime behind a small XkbLibrary wrapper and an XkbX11Library wrapper. Each one has a Get() that returns null when loading fails. In NewContext, and at the start of the XcbKeyboard constructor, I check Get() and throw EWindowSystemError with a message naming the exact .so files. This fits the existing error path, so callers that already handle EWindowSystemError need no changes. Other ways of handling it would leave the loader failure in place or spread null checks across every call site. The wrapper headers probably need to supply the xkb and compose symbols that are used elsewhere in this file, and also the rename of xcb's "explicit" field. That still needs a look. Build flags must stop linking these libraries directly. A test should check that a missing library produces the named error and not a crash.